When a repayment schedule overflows the 64-bit amount range, the error window only says that the balance, the interest or the payment went out of range, without saying which. Users cannot tell what to change. Where the calculation knows which amount overflowed, the message should name it. The error itself and its handling should otherwise stay the same.

In this schedule loop every overflow ends in ThrowOutOfRange. That happens when the float environment flags a pending failure while the interest is being computed. It also happens when CheckedAdd fails on the balance plus interest, on the running interest total, or on the repayment plus the month's bonus, and when CheckedSubtract fails on the balance after payment. All of these sites raise the same EOverflow, so the message builder can only fall back to the vague "one of the balance, interest or payment" text. The loop already knows which amount it is computing at each site, but that knowledge is lost when it throws.

My plan is to pass a label through ThrowOutOfRange, CheckedAdd and CheckedSubtract and carry it on EOverflow. I label the float failure as the interest, the two additions as balance-with-interest and total interest, the repayment plus bonus as payment, and the subtraction as the balance. I make the label a defaulted argument rather than a new exception type, so existing catch sites and untouched callers keep working and fall back to the unnamed text. The rate-change and equal-principal runs call the same helpers and need the same labels. The `- prepaid` after the checked subtraction stays unchecked. A test should force each overflow and check both Which() and the Japanese name that appears in the message.